Several terminal emulation modules each carry their own copy of the same keyboard-picture setup. Each lays out one hot spot per named key on an 18-wide grid, stopping at string ids of 1000 and above. Each serializes the hot spots with an empty lights array, then assembles the picture, default keymap and hotspot resource entries. The copies have already drifted in small ways, such as variable names and how entries are appended. A fix to the grid or the archive format has to be repeated in every module. The Wyse 60 module should build these resources through one shared path, and its resources should stay the same as now.

Today the Wyse 60 file has a local HotSpotList that walks kStrings. It stops at the first entry whose id is 1000 or more, and it places each key at left 4 + (place % 18) * 36 and top 4 + (place / 18) * 38, with boxes 34 by 36. Entries() then runs a KeyMapArchiveWriter with twelve zero lights to get the hotspot bytes. It takes the picture entries from KeyboardPictureEntries with "IDB_TERMINAL_GRAPHIC" and "IDB_TERM_MASK" and the backspace, keypad and enter flags. Last it appends a "Keymap"/"IDR_DEFAULT" entry and a "Hotspot"/"IDR_HOTSPOT" entry. The VT420 PC module has nearly the same code, but without the enter flag and with named constants for the resource types and names. That duplication is the thing to fix.

I am moving this into a shared keymap header, TerminalKeyboardResources. It will have a named-key grid builder that takes the string table, its length and the column count, and a HotSpotArchive that writes the list with no lights. It will also have TerminalKeyboardEntries, which takes the hot spots, the picture flags, the default keymap bytes and the archive bytes. The column count stays a parameter because another module lays its keys 16 wide. That module builds its list key by key and keeps calling KeyboardPictureEntries itself, so it only gets a per-cell GridHotSpot helper plus HotSpotArchive. I am not putting the whole entry list behind one call for every module, because that module's extra console pictures don't fit the simple shape.

Lifetimes matter here. The entries hold raw pointers into hotSpotArchive and into the string returned by DefaultKeyMap(). Both must stay function-local statics, or otherwise outlive the entries, as they do now. The helper must also keep the id >= 1000 cut-off exactly. Passing std::size(kStrings) only sets how far it may scan, not where it stops. Once this file no longer uses KeyMapArchiveWriter or KeyboardPictures directly, those includes can go. I still need to check that the new header brings in whatever ArchiveHotSpot and the flag constants need.

A test should check that the Wyse 60 resource list matches the old one byte for byte: the same rectangles and ids, the same hotspot archive bytes, and the same entry order, types and names. It should cover the enter flag in particular, and a string table whose named keys run past one 18-key row.